A few single-line `if` statements in the child view's destructor and its preview-request code put the condition and the statement it controls on the same line. The rest of the code probably places the controlled statement on its own indented line. These should be reformatted to match, so the file stays consistent and reads and diffs cleanly. Behaviour must not change.

Four places in this file put a guarded statement on the same line as its `if`. In `~CChildView`, the guard is `previewJob_.valid()` followed by `previewJob_.wait()`. In `RequestPreview`, there is the early return on `current < 0 || previewRequested_`, the return when a job is already valid (with its trailing comment "its end starts this one"), and the `bitmap.reset()` inside the decode lambda when `Load` returns 0. I want each body on its own indented line. I will keep the brace-less form, because adding braces would be a broader style decision than this cleanup. The trailing comment stays attached to the return it explains, so the explanation of how the next decode is chained survives.

This is purely layout. Every condition, the order of `previewRequested_ = true` relative to the job check, and the lambda captures stay exactly as they are, so no test needs to change. I'll rebuild and run the existing preview tests, if any, to confirm nothing shifted. Other files may get the same treatment separately, but this one only needs these four spots.